The fit statistics handed back to the host do not always describe the residuals the host gets. When the model is estimated on the logarithms, as with the annual series in the power fixture, R-squared, the standard error, the residual sum of squares and the degrees of freedom come out on the log scale. RESIDUALS, though, is on the data's own scale, so the figures cannot be checked against what the user holds. The mean absolute relative error should come from the returned residuals too. A fit worse than the series' mean should report R-squared as 0, and a call that asks for no forecasts should leave the model statistics unset.

The existing test for the statistics call runs the airline series three ways: the default road, the road with STEPUPDE 0 and NOPARCON, and the twelve-term moving average of "CLASSIC.KVP", which is not estimated. Each time it recomputes from h.residuals the sum of squares, the degrees of freedom, the standard error and R-squared, and compares them with the statistics slots. It never checks slot 4, the mean absolute relative error. It also has no model that takes a power of the data, so it cannot catch statistics taken on the scale the model was estimated on.

On the results side, add_relative_error adds up |YW(t) / actual|. YW is a work series and probably holds the model's own residual, which on a log model is on the log scale. The statistics most likely come from RSQOUT, which holds the figures of the estimation. For an untransformed model those are the same sums of the same residuals, so the airline cases pass. For a log model they diverge. In the power case the estimation's residual sum of squares is below 0.01, while the same residuals on the data's scale sum to about 97.5.

I could try to convert RSQOUT back to the data's scale. That breaks down on nonlinear transforms and on weighted estimation. It is cleaner to compute the returned fit directly from what goes into RESIDUALS, using the actual on each returned row (FIT plus RESIDUALS) and the model's parameter count. The count starts at the model's first residual: the later of IAAPTR, MSEXOUT.MLOST + 1 and row 1, up to the smaller of NOB and the number of residual rows. RSQOUT stays as the estimation's record. The relative error then divides W.resid(t) by the actual. R-squared should go through the same clamping RSQ already applies: zero when SSR is at least SST, and zero when |R2| is at most 1e-5. So I'll split that rule out as r_squared and reuse it, and the two paths cannot disagree.

For the edge cases, a model fitted worse than the mean gives a negative 1 - SSR/SST. The host should see 0 there, while SOS, degrees of freedom and the standard error still describe the residuals. Twelve annual values of white noise under method code 12 (a difference, an AR(1) and an MA factor) give about -0.47 on the returned residuals, which is a good probe. A call with forecasts set to 0 in both dataprop[7] and objectives[0] returns no model: modelp[1] should be 0, slots 1, 2, 9, 10 and 11 should stay 0.0, and the confidence level in slot 8 should still read 95. The relative error keeps its single-precision reciprocal of NOB, and the test has to mirror that exactly.

In the test I'll add a power flag to the case table. For that case I build the host from the power fixture's x, set dataprop to annual from 2000 with the output as the second series, copy y into histdata after x, and name the series X and Y. Reading y and nob moves before the call so both branches can use them. The Tsay/GLS check stays on the airline only. For the power case I assert that RSQOUT.ASOS stays below 0.01, which needs records/fit.h. That proves the model really was estimated in logarithms, so the data-scale checks mean something.

The test then pins slot 4 against the relative error recomputed over all NOB rows for every case, with relative tolerance 1e-9. The existing checks on slots 9, 10, 2 and 1 also run for the log model. The new test covers the worse-than-the-mean fit and the no-model call.